When the host-colours kernel option is on, the first colour request looks up the host's colour functions. During that lookup the host's KoApp_GetAppKernel can itself ask for a UI colour. Today that re-entrant request tries to take a lock its own thread already holds, so the application can hang at start-up. A colour request made from inside the host's own lookup should fall back to the built-in palette without blocking. Ordinary requests and resets should keep working as they do now.

HostFunctions takes g_hostLock as a plain std::mutex. On the first call it sets g_hostLooked, finds the host process module and resolves the host's colour functions. Along the way it may call into the host, and if the host's KoApp_GetAppKernel asks for a colour, KoGetUIColor probably reaches HostFunctions again on the same thread. Re-locking a non-recursive std::mutex from the owning thread is undefined and in practice deadlocks. Setting g_hostLooked to true before the lookup finishes does not help, because the nested call blocks on the lock before it ever reads the flag. Even if it got past the lock, it would see null pointers and clear kKernelOptionHostColours while the outer lookup is still running.

I will make g_hostLock a std::recursive_mutex so the same thread can enter again. I will also add a g_hostLooking flag that is set only for the length of the lookup. A nested call that sees the flag returns false, so the caller uses the built-in palette, and it leaves the kernel option alone. g_hostLooked becomes true only once the lookup is complete, so a partial result is never treated as final. ResetColours has to lock the same type, and it still clears only g_hostLooked. Another thread cannot see g_hostLooking set, because it waits on the lock until the lookup is done.

One thing needs a look: every early exit from the lookup block has to clear g_hostLooking. The ones I know of fall through to the end of the block, but any return between them would leave the flag stuck on. A test should use a stub host whose kernel getter requests a colour. It should check three things: no hang, the nested request gets the default palette, and the outer call still picks up the host functions.